Every reader of an outside text file should refuse a NUL byte in the same way and report its line the same way. The job text reader still does this with its own inline check. It should use the shared check, while its fields keep judging the other control bytes.

Today `Normalise_Job_Text` strips the BOM and folds CR and CRLF into LF. Inside that loop it refuses a NUL byte, counting the LFs written so far to give "line N: a NUL byte is not text". The codepage code now has `Find_Control_Byte`, which does the same job for any text. It counts LF, CRLF and CR as line ends and returns the line and a `what` text. For a NUL, that text is the same "a NUL byte is not text". I want the job reader to use it, so the wording and the line count come from one place and cannot drift apart.

I run the check on the raw text after the BOM is stripped and before the line ends are folded. I pass `kControlBytesButNul` as allowed, because the job file's numbers and profile name refuse other control bytes by the field's name. A comment keeps them as the editor took them. The normalising loop then only folds line ends.

A test should pin down that a NUL after CR-only and CRLF line ends still reports the same line as before. It should also check that an ESC or tab in a comment still passes.